The data module's header still exposes several plain value types with a leading "T": the grid cell style, the editor item description, and the per-currency bank account balance. The project is dropping that prefix for such helper types, and related renames are happening elsewhere (the receipt factory registry, the settlement record, the text-lines report). These three stand out as the old style. Every window and test that uses them spells the old names. Please rename them to the unprefixed form without changing any behaviour, accessor name or field.

Today the data module header includes "src/datamod/TCellStyle.h" and "src/datamod/TEditorItem.h". It declares a small struct, TAccountBalance, with saldo and saldoWart as Money. TDM hands out TCellStyle references in two places: the five static named grid styles (styDeleted, styLokalna, styImage, styNonAvailable, styBilon) and the four editor styles. It hands out TEditorItem references through a long row of accessors named the way the windows expect, from Kwota and Kurs down to rlbxCashier. GetAccountBalance returns a TAccountBalance. The private members that back all of this are declared with the same prefixed types.

Nothing here is broken at runtime. The need is consistency. The module class itself, TDM, and hub classes such as TAppCenter and TAppParams keep their prefix. The value types they pass around are moving to plain names, and the same is happening to the receipt factory registry, the settlement record and the text-lines report. So I rename the types and their headers to CellStyle, EditorItem and AccountBalance, with includes pointing at "src/datamod/CellStyle.h" and "src/datamod/EditorItem.h". The combo entry type used inside the editor item header also loses its prefix, since setUpEditorItems builds items from a list of them. That header needs a look to make sure the rename is complete there.

I could add aliases that keep the old names compiling during a transition. The code suggests no reason for that. Every user lives inside this project, and a half-renamed state would leave two spellings to grep for, which defeats the point. A clean rename lets the compiler find every leftover use. I leave the accessor names exactly as they are, odd casing included (StyleReadOnly next to styleDisabled, riWalutyBILON, rpiGiifImages). Windows call them by those names, and renaming them is a separate and riskier change. Member variable names stay as well, and so do the "Id"/"Text" lookup row sets.

The rest of the edit is mechanical but wide. In the implementation file, the textStyle helper, the five static style functions (two of them with lambda initialisers), and the Kind alias in setUpEditorItems need the new names. So do the combo and lookup lambdas' parameter types and the GetAccountBalance definition. The TDM test names datamod::TAccountBalance and datamod::TEditorItem directly, and any window that stores a style or editor item reference will need updating too. I probably need a project-wide search for each old identifier and each old include path. The build system's source lists also need the renamed header files.

The edge cases are few. The static styles are function-local statics built once per run, and only their declared type changes. The initialisation order and values stay the same: strikeOut on the deleted style, white fill on the image style, colours and bold on the rest. AccountBalance keeps the same two fields in the same order, so aggregate use keeps working. That includes the zero result when no row exists. I should check that no forward declaration of the old names survives in another header, because a stale forward declaration next to the renamed definition would give confusing errors.

For tests, the existing TDM suite is the right guard. AccountBalanceSumsTheCurrencysAccountsUpToTheDate should still check saldo and saldoWart for each currency and date through the renamed return type. LookupListsAndEditorItemsShowTheirTexts should still resolve each editor item to its displayed text. If both pass unchanged apart from the type names, and the whole project builds with no trace of the old identifiers, the rename has held.